Our tests write settings such as ERPdemo and then rely on them, but they ignore whether each write worked. If a write fails, the test carries on with old values and later fails for the wrong reason, or passes by accident. A failed write should stop the test right where it happens.

In aBrokenDownloadIsOfferedAgainAndYesWithoutAMaskTakesTheExpiredOnes I write ERPdemo as "5" twice to fake an unfinished download. After each write I trigger the Aukcikletltse1 action and check the recorded messages and that ERPdemo reads back as "0". The result of WriteSetting is thrown away. If the write fails, the first thing to break is the message count check, which points at the download code instead of the settings store. WriteSetting returns a result that reports success through ok(). The fix is to wrap each call in QVERIFY(...ok()), so the test function returns at the bad write. I could read each value back after writing it, but that adds a line per write and tests the store only indirectly.

The same change belongs wherever tests write settings: ERPdemo, ERCdemo, LUTdemo and GOC, including in init(). In gtest files I use ASSERT_TRUE. In a void helper like setLastDownload, ASSERT_TRUE only leaves the helper, so the caller probably needs its own check if it has to stop there. The existing tests then pin down that every seeded value actually took hold.